Building the text lines for a large cam program is wasteful: every ON/OFF phase line, such as " 045 090", is built as a fresh string. A big program has more than a hundred thousand of these lines. The phase lines should be produced without allocating memory for each one. The written cam files must stay byte-for-byte the same as they are today.

Today `BuildCamLines` loops over the phases and stops one short of `CamLineBuffer::Entries`. For each phase it assigns `phaseLine(p.On, p.Off)` into `buffer.Lines[entry]`. That helper joins a space, `NumberForms::ThreeDigits(on)`, a space and `ThreeDigits(off)`. Each join makes temporary strings, and the assignment then replaces the entry's old storage. The buffer entries are reused from call to call, so a better approach is to write the line into the existing entry. Resizing it to 8 characters and filling the characters through `data()` keeps the capacity the entry already has. Once the entry holds its own storage, this step does not allocate. If the entry still shares its data with a copy elsewhere, `data()` will detach it once, which is fine. I prefer this to a faster `ThreeDigits`, because any helper that returns a `QString` still allocates on every call.

The risk is that my hand-written digits differ from `ThreeDigits`. I take the hundreds digit modulo 10, so values up to 999 match zero-padded output. I still need to check how `ThreeDigits` treats negative angles or angles above 999, and whether such values can reach this code. The tests should convert the golden `.CAM` files and a normalising input, then compare the output bytes exactly. That proves the phase lines and the file around them are unchanged.